The load benchmark reports a single wall-clock figure per iteration. That figure lumps together loading a file and tearing the peer down again, so it is impossible to tell whether a slowdown or speedup comes from parsing or from cleanup. I want the load benchmark to report load time and release time separately, as per-iteration averages in milliseconds. The total time should still be reported alongside them. The reference-implementation runs also skip the smallest size (10000 entries), so they can't be compared against our own peer at every size. They should cover the same sizes.

Right now BM_Load constructs a Peer, calls Load on the workload path, calls Release, and clobbers memory, all inside the timed loop. LoadArgs registers it with UseRealTime and millisecond units, so the reported time is just the wall time of the whole body. Release is probably non-trivial for large entry counts, since it frees everything Load built. That makes the single number ambiguous. The ref=1 rows also only cover 100000 and 1000000, while the ref=0 rows cover 10000 as well, so the comparison has a gap at the small end.

I'll time the two phases myself with steady_clock. I take one timestamp before constructing the Peer and end the load phase after Load plus a ClobberMemory. Clobbering there keeps the compiler from sinking work past the boundary. The release phase covers Release and its ClobberMemory. Because I'm measuring inside the loop, I switch LoadArgs to UseManualTime and pass loaded plus released to SetIterationTime. That way the headline time remains load-plus-release and matches what people already read, just measured by my own clock. I accumulate seconds across iterations and publish load_ms and release_ms as counters with kAvgIterations, so the framework divides by the iteration count. One caveat: Peer's destructor still runs at the end of each iteration after my last timestamp, so whatever it does lands outside the manual time. That's fine if Release has already done the teardown, which probably needs a check. A small Since helper keeps the duration arithmetic readable.

If Load fails I still call SkipWithError and continue the iteration as before. The counters are then garbage, but the run is flagged as an error anyway. Bytes and items processed stay computed from iterations() as before. For checking, load_ms plus release_ms should roughly equal the reported time for each row, and the ref=1 rows should now include 10000 entries.